The capture utilities have no way to turn a code address into the path of the image that holds it and the nearest symbol name. Non-crash-time callers need that lookup, and they need a usable answer even when the address cannot be resolved.

The utilities file already wraps kernel and OS helpers, such as CLSReadString and CLSDuplicateString, behind small CLS-prefixed functions. Nothing there resolves an address to its image and symbol, although the loader in platform/kernel/loader.h exposes address_info. I want a thin wrapper that calls platform::kernel::address_info and hands the results to a std::function block. If the lookup fails, or either output comes back null, the block gets the literal "unknown" for that field. That way callers never have to check for null. I'm using a callback instead of out-parameters because the strings are only guaranteed valid for the duration of the call. The header needs a declaration and a note that this is not for crash time, since std::function and the loader lookup probably allocate or take locks.

Edge cases are an empty block, which should do nothing, and a failed lookup, where both outputs reset to null before the fallback applies. A test should check that an address inside a loaded image gives that image's path. It should also check that an unmapped address gives "unknown" for both names, and that a null block does not crash.